The order module's shared header still provides a ready-made read-only grid of an order's lines, with its "갯수" footer, and a loader that fills a record set with those lines. Other modules are moving their screens onto a common approach and dropping similar helpers. The order module should do the same and keep only the order-line SQL and column definitions, so the screens share one description of an order's lines.

Right now OrderCommon provides orderLineGrid, which builds a DataGrid named "rgdOB010DT". It attaches the record set, makes the grid read-only, applies orderLineColumns and adds one footer titled "갯수". It also provides loadOrderLines, which opens orderLinesSql with ORDE_DATE, C_CODE and ORDE_NUM taken from the current order row, or with empty keys when the order list has no current row. Across the other modules, the same kind of thing is going away. The requests header drops FillGrid and LoadRequestLines and keeps RequestLinesSql. The issue screens move from ConfirmationSpec to a data-only StockConfirmation. So the direction is to share the SQL and the column description, not the widget construction or the loading.

I'll remove both functions, their header comments, and the DataGrid/RecordSet forward declarations. In the source file I'll drop the Records, ZOI010, DataGrid and RecordSet includes that only these two functions used. The confirmation and order-form-list screens that called these helpers probably need to build their grid from orderLineColumns and load the lines through orderLinesSql themselves, and they still need a look. They must keep the empty-key behaviour for an empty order list and keep the single "갯수" footer. A test should pin down that the lines come back for the selected order and that an empty list yields no lines.